Looking up a word can show the wrong thing. A headword followed by a blank in the passage swallows half of the next character. When several dictionaries are open, the main dictionary's many one-character lines are listed before a longer name such as 渋谷. Matches should be listed longest-prefix first across all dictionaries, and the word's length should stop at its headword.

The header documents the walk over matching entry lines as slot by slot. Slot 0 runs through every prefix length, longest first, and only then does the next open slot begin. With a names dictionary open, 渋谷 in the names slot therefore comes after all of the main dictionary's 渋 lines. I want the order turned around: the prefix length is the outer loop, and within each length the slots go in order, slot 0 then the other open slots. Each group stays in index order, each line is still visited once, and the key is still left as slot 0's lookup leaves it. The tests should check that the names' 渋谷 and the reader's own 渋谷 lines come before the main dictionary's 渋 and 渋い.

listed_word_length compares bytes plainly. An entry line's headword is ended by a blank, and when the passage also has a blank there, that blank counts as matched and the word runs too long. From the listing tests, the count then probably eats into the next character. The comparison should stop at the blank that ends the line's headword. The comment needs to say so, and a test with 配列 を参照 should list the blank as the passage's own text.